After the noise plays in the spoken-word chain, the word is only spoken if the entry has a speech recording of its own, and that recording is what plays. Some exercises need something different. After the noise they should speak the word from its part recordings, with or without the article, the same way it sounds when noise is off, and this should work even when the entry has no speech recording.

Today `Begin` either returns the noise play, when `soundNumber_` is 1, or builds the parts sequence from the written field and picks the first part through `FirstSpeechPart`, honouring `mitArtikel` and `articleFiles`. When the noise finishes, `Finished` goes on to `SpeechAfterNoise` only if speech is on and the entry's speech field is non-empty. `SpeechAfterNoise` then plays that single speech recording, with the entry's `FieldSpeech` control string and a pause of `soundpause * 100`. So there is no path from noise to the parts recordings, and an entry without a speech recording stops after the noise.

I'll add an opt-in setting to `ChainButtons`, `recordingsAfterNoise`, defaulting to false so existing exercises keep their behaviour. I'll pull the parts-starting half of `Begin` into a separate `FirstRecording` so both paths share it instead of duplicating the `SpeechSequence`/`FirstSpeechPart` logic. With the setting on, the guard in `Finished` no longer requires a speech field. `SpeechAfterNoise` still decrements `remaining_` and zeroes `soundNumber_`, then returns the first-recording play with the speech control string and pause attached. One edge case is when `FirstSpeechPart` finds nothing to play (`start.play < 0`). That probably returns an empty play, which should end the chain cleanly. Tests should pin down four things: with the setting on and an empty speech field, the noise is followed by the first part recording; `mitArtikel` skips the article files; the pause equals `soundpause * 100`; and behaviour with the setting off is unchanged.